On the payroll page of the other-transactions window, a stored row that has been typed over, or a new row that is part-keyed, gets the "Record changes?" question when the page's Close is used. Leaving the page by a tab should give the same treatment, whether the tab is clicked or reached by its letter. The question must be answered before anything happens. Yes records the row. If the row cannot be recorded, the page stays open with the cursor in the refused cell. No drops the row. After leaving, the page should show only what is recorded, and coming back should ask nothing.

Today the payroll page's work object has `closing()`, which calls `askToRecord()` and returns false only when the answer is `Asked::Refused`, meaning Yes met a row that could not be recorded and said why. The page's Close button goes through `PayrollPage::closing()`. That is the only way a pending row gets settled. Switching tabs is a different route, so a typed-over or half-keyed row is probably left as it is, unrecorded and undropped, while the user is on another page. The window could also close later with that row still around.

I want a page-level hook that the tab control can consult before it changes pages. I'll call it `mayLeave()`. It asks through the same `askToRecord()` so the wording, the buttons and the refusal handling stay exactly those of Close. The one difference is what happens afterwards. When Close drops a row, the window is going away, so nothing needs repainting. When a tab leaves the page, the page stays alive, so on `Asked::Dropped` I refill with `FillPayrollGrid()`. That way the grid and the boxes below it show what is recorded, not the abandoned typing. I expect the Recorded path already refills as part of recording, but that needs a look. Reusing `closing()` unchanged is tempting, but it would leave dropped keystrokes showing when the user comes back.

The tab control has to call this before it switches, and it must cancel the switch when `mayLeave()` returns false. This has to work for a mouse click on the tab bar and for the Alt+letter shortcut, and those two may reach the switch by separate code. That wiring is outside this page. I still need to check the tab widget and make sure both routes go through the same check.

Edge cases matter here. If nothing has changed, no question may appear, so `Asked::Nothing` must pass straight through. A refused Yes must keep the page active. For Ann, who is paid by the hour and has no hours, the "Net pay is zero or negative!" message follows and the cursor must sit in the refused cell. The question must be the must-answer Yes/No kind, so it cannot be dismissed. A Yes on a row with no calculated taxes brings a second question, which must also be answered before the page is left.

The test runs over click and letter, stored row and new row, and Yes and No. It adds a row Yes cannot record and a case where nothing changed. It sets up two checks to Bob, then types 2200 over a stored salary, or keys Cal (salary) or Ann (hourly, no hours) as a new row. It checks that the first message is "Record changes?" with `MsgButtons::YesNoMustAnswer`. For the refusal it checks that the page is still active, that Ann is still in the grid, that the cursor is at row 3, column 5, and that there are still two payroll transactions.

For the other cases the bank page becomes active. The stored salary is 2200 only when a typed-over stored row was recorded, and 1000 otherwise. The count is 3 only when a new row was recorded. `DataChanged` is -1 when recorded and 0 otherwise. The entry row is empty, the gross label is blank and Taxes is disabled. Going back to the page puts the cursor on the entry row, and Close then unloads the form without a question, which proves nothing stayed pending.